The level editor lets you add a level, remove a level or resize one, but undo and redo do not know about these. Ctrl-Z after removing a level does not bring it back, and the same holds for an added level or a changed grid size. Only cell strokes are recorded. Changes to the tower's shape need to go into the same undo history as painting, in the right order with the strokes. Undo and redo should put the level count and grids back. The notice should say that the tower's shape changed, not report a cell.

Today each entry in the history is a list of CellEdit values. `endStroke` pushes the finished stroke onto `done` and clears `undone`. `undo` goes through the list in reverse and calls `putBack` with `before`. `redo` goes through it forward with `after`. Both return the first CellEdit so the editor can say where the change was. There is nowhere to hold a level being added, removed or resized. The World now has `insertLevel` and `removeLevel`, and Map has `grid` and `setGrid`, so what is missing is a history record that can call them.

I'll make Change a struct holding a list of cells and a list of LevelChange. `recordLevelChange` first closes any open stroke, so the stroke keeps its place before the level change. Then it pushes a change that holds only the level entry and clears `undone`, like a new stroke does. To apply a LevelAdded forward, or a LevelRemoved backward, the level goes back in with the grid it had: `after` for an add, `before` for a remove. The other two cases remove it. A resize calls `setGrid` with `after` or `before`, and if the level is missing it is skipped quietly. Going backward runs the level entries and then the cells, both in reverse, which mirrors the forward order. I keep the level data beside the cells rather than encoding it as odd CellEdits, because a whole grid does not fit in a cell's before/after values.

The callers still want a CellEdit back. For a change with only level entries I return one whose x, z and layer are all -1 and whose level is the level that changed. The editor checks `layer < 0` and shows a shape notice. It also calls `keepEditedLevelInTower` after undo and redo, because removing a level can leave the edited index past the end. `setGrid` marks the map as having unsaved edits, and it recounts the cells unlike the file only when the sizes match.

Tests should cover these cases. Remove a level, then undo and redo it, and check the level count, the grid and the numbering. Add a level at k and undo it, and check that the levels above move back down. Undo a resize and check the old size and cells. A stroke that is still open when a level change is recorded should undo on its own, as a separate step.